On Wine, tiles are painted outside the monitor being enumerated. The painting assumes Windows clips the monitor device context to that monitor, and Wine does not do this. Each monitor should show only the part of a tile that lies on it, whatever the platform.

PaintTileProc is the monitor enumeration callback. It works out the tile rectangle and a colour, then calls FillRect on hdcMonitor with the whole tile. That is correct on Windows only because the system clips hdcMonitor to the monitor's bounds. Under Wine that clipping is missing, so a tile that crosses a monitor edge, or lies on another monitor, gets drawn where it should not. The fix is to do the clipping myself. I intersect the tile with lprcMonitor using std::max and std::min on each edge, which needs <algorithm>, and fill only that rectangle. I could set a clip region on the DC instead, but a plain intersection is simpler and leaves no DC state behind.

An empty or inverted intersection means the tile does not touch this monitor, so I skip FillRect in that case. The brush is still created and deleted every time, so nothing leaks on either path. A tile that only touches the monitor's edge has zero width after the intersection and also draws nothing. A test should check that a tile straddling two monitors fills only the part on each monitor, and that a tile entirely off one monitor leaves that monitor untouched.